Where cards, backs and the countdown number sit on the table is worked out in several places, each with its own copy of the same arithmetic. The table preview, the deal animation and the turn handling all repeat the fan formula, the 22 % step, the played-card size, the raised-card offset and the back-fan sizing. The copies already differ, in rounding and in how they decide whether to stretch. The preview should place everything exactly where the live game does, and tests should check positions against one shared definition. Today they rebuild the formula by hand.

The preview code duplicates the seat geometry inline. DealHand takes w = l.X(90) and the anchor of seat 0. It computes left = anchor − (14·0.11 + 0.39)·90·ScaleX and steps each card by 0.22·w, rounding with a local Round helper. It raises cards 5 and 6 by a fifth of their height through a hard-coded index test. ShowPlay repeats the fan formula with an 80-wide step, sets the size to l.X(80) by l.Y(108) and takes the top from kPlayAnchors. FillTable sizes the back fans from l.fanSizes[count − 1] when l.Reduced() holds, and it offsets the countdown number by l.X(48) and l.Y(5) from the timer.

The live flows have their own copies, and those copies disagree. The turn flow's ShowPlay truncates with static_cast and multiplies the card width by ScaleX again. The preview rounds to the nearest pixel. The deal flow and UpdateBacks decide stretching by comparing ScaleY to 1.0f, while the preview asks l.Reduced(). With several copies, a fix in one place doesn't reach the others, so the preview can drift from what players see. Tests such as the local-play ones have to rebuild the formula through a helper like FanLeftAt.

I'll gather this into one SeatLayout built from the TableLayout. It answers each question directly: HandCardLeft, HandCardTop by lift, HandTop, PlayedCardSize, PlayAnchor, FanCardLeft, BacksStretched, BacksSize by count, and CountdownNumber from the timer's spot. I could have made the preview's Round helper shared and left the formulas in place, but that keeps every copy and only unifies the rounding. The rounding difference is real, though, and I don't want to flatten it by accident. FanCardLeft therefore takes a FanArithmetic mode, and the preview asks for Nearest, which is what it does today. Whether the turn flow's truncating path, now reached through PlayedCard, should stay truncating needs a look, so I'll keep it explicit rather than silently change pixel output.

The raised cards in the preview's hand should come from data, not an index check. I'll set hand[5] and hand[6] to CardLift::Raised after ArrangeMarked, then derive the top from the lift. The deal flow then writes CardLift::Lowered into each slot, and the hint tests can check LeadHint lifts the same way. For the back fans, BacksSize takes a card count, not an index. The preview passes counts[v]. In GrowBacks the old index min(dealtSoFar, kCardPicturesPerSeat − 1) becomes shown = that + 1, which should select the same entry. I also need to confirm that BacksStretched agrees with both l.Reduced() and the old ScaleY check, since those two tests were used interchangeably. After the change this file no longer uses lround, so the Round helper and the <cmath> include go.

The other call sites move at the same time. The deal flow computes the dealt hand's left edge and each card's slide target through SeatLayout, and it stops keeping a private HandTop. The turn flow takes the fork button position, the three turn-button positions and the played-card spots from SeatLayout as well. Its UpdateBacks, which places seat 2's backs by count, has to move over too.

The tests should state positions in terms of SeatLayout, never a copied formula. After a play, the seven remaining hand pictures should sit at HandCardLeft(7, k, width) and HandTop, with nothing raised. The played cards should match PlayedCard(0, 3, i, width) in both left and top, at the played-card size. A lead hint should mark slots LeadHint and lift them to HandCardTop for that lift. The follow hint should raise cards the same way a click does.